Parsing HTML from outside is guarded only against deep nesting. Small inputs can still make tree building slow or enormous. A single tag with a huge number of attributes is one way, because the parser compares each attribute with every earlier one. Many open formatting elements like b or font with many attributes are another. Misnested formatting elements reopened in paragraph after paragraph are a third, and a page of tens of kilobytes can grow a tree of gigabytes. These inputs should be refused with a clear parse error, and ordinary pages should keep parsing as before.

Right now `parse` runs `nesting_depth` as a pre-scan and refuses anything deeper than kMaxNesting. It then calls gumbo with default options apart from max_errors = 0, and checks tree depth afterwards. The pre-scan walks tags and calls `skip_tag` to get past each one. `skip_tag` tracks only whether a quote follows '=' so that a '>' inside a value is not taken as the tag's end. It counts nothing about attributes. Gumbo has quadratic behaviour in two places the depth check does not touch: each attribute of a tag against the earlier ones, and each new formatting element's attributes against those of every earlier open element of its name. There is also the adoption-agency reopening of formatting elements in each paragraph. That builds a large tree from a small source, and no source count predicts it well.

For the first two I extend the pre-scan. `skip_tag` becomes `scan_tag`, which returns the end index and an attribute count. It follows the tokenizer's attribute states: before name, name, after name, before value, quoted, unquoted, after quoted. A quote opens a value only in before-value. A slash acts as the state before a name. '>' ends the tag anywhere except inside a quoted value. The general scan, `scan_source`, records the widest tag. It also keeps, for each of the fourteen formatting names, a stack of open attribute counts and their sum. Each start tag of a formatting name adds its count times that sum to the formatting work. A matching end tag pops the top. The scan returns a `SourceShape` and stops at the first count past its limit. `nesting_depth` keeps its contract by passing unlimited attribute and formatting limits and clamping the depth to limit + 1. `parse` checks each of the three counts in turn and gives each its own error message.

The reopening case can't be bounded from the source cheaply, so I bound memory instead. Gumbo can't report a failed allocation, so a `ParseMemory` allocator tracks every block in a doubly linked list with a running total. Once a request would pass the limit, it longjmps back to `parse_within`, which returns null. This only works because gumbo keeps nothing outside its output and the frame I jump over holds no destructors. Freeing every tracked block afterwards leaves nothing behind. Blocks carry a header aligned to max_align_t, so the pointer returned after it keeps malloc's alignment. The size check is written as `size <= limit_ - used_` so it cannot overflow. The limit is kParseMemoryBase plus kParseMemoryPerByte per source byte.

Since the tree now lives in that memory, `Document` owns the `ParseMemory` through a unique_ptr. It no longer calls gumbo_destroy_output. Destroying the document frees every block at once, and the move operations move the unique_ptr. The header needs a forward declaration, `<memory>`, the new constructor, and the constants and `SourceShape` declarations.

Edge cases: end tags with attributes count toward the per-tag limit, and so do void tags. Attributes inside comments or raw-text bodies like script must not be counted. An end tag with no open formatting element of its name must not underflow. Closed formatting elements should cost nothing.

Tests should pin the attribute counts for tricky tokenizations. These include a/b/c/, adjacent quoted values, a quote inside an unquoted value, spaces around '=', a leading '=', and commented or script content. They should cover refusal just past 256 attributes on start, void and end tags, with acceptance at exactly 256. Nested many-attribute b elements should be refused, while closed ones and repeated small font tags pass. A reopening page should fail with the exact memory message, and an ordinary page of similar size should parse.